When one change to a production triggers a second change from inside it, the second change is lost when the first one lands, and observers can see a half-changed production and get notified twice. A nested change should become part of the outer one: one combined result, announced once. Separately, a production whose tab is not on screen must still autosave when takes, assist results or choices arrive.

Today edit() copies m_project, runs the change on that copy, and if the copy differs it replaces the working copy and emits projectChanged(). If the change itself calls edit(), for example through an observer or a helper, the inner call copies the still-unchanged m_project and commits and announces its own result. The outer edit then overwrites m_project with its own copy, which never saw the inner write, so that write is dropped. I will keep a pointer to the copy currently being written, m_applying. A nested edit writes into that same copy, reports whether it changed it, and emits nothing. The outer edit compares and announces once. The pointer has to be cleared even when the change throws, so a throw drops both writes and the door keeps working afterwards.

Autosave moves into AppState, and sessions are destroyed with deleteLater, never inside their own signals. The header comments should say both things, and the QPointer self-guards in the .cpp can go. Tests should check one announcement showing both values, no announcement when nothing changed, rollback on a throw, and that edits still work after it.